The audio processor class has grown to hold every piece of macro handling itself. It keeps the macro definitions, the locks, the display values, the force-refresh flags, the parameter and raw-value pointers, and the code that reads, writes, resets and refreshes them. The step pattern's state code lives inline in the processor too. That makes the processor header and sources hard to follow and the macro behaviour hard to test in isolation. I want that logic pulled out so the processor only delegates to it. Preset loading, state restore, the audio-thread refresh and saved files must behave exactly as they do today.

Right now the processor header carries two macro pointer arrays, macroValueRaw and macroValueParameter, plus macroLock, macroDefinitions, macroDisplayValues and macroForceRefresh. It also declares restoreMacroValuesFromParameters, resetMacroValuesInTree and refreshMacroDisplayValues. The sources spread that logic over the constructor, cacheParameters, processBlock, preset loading and state restore, each touching the arrays directly. None of it needs anything else in the processor, so it is a natural unit to move out. The same goes for the step pattern, which PerformEngine should reference instead of the processor writing its state inline.

I'll move all of it into a class that owns the storage and the lock, with operations for binding to the APVTS, reading and writing the macros child, restoring values from parameters, resetting macro values in a tree, clearing values and the per-block refresh. The processor keeps numMacros, but it is defined from that class's constant so the two counts can't drift. I'd rather do this than keep the arrays and only move the free functions, because the lock and the atomics belong with the data they guard. The pattern becomes a processor member handed to PerformEngine by reference. Because members are built in declaration order, pattern has to be declared before perform.

The semantics must carry over exactly. During the refresh, the raw value has priority when both pointers exist, since a learned controller writes it before the parameter object hears of it. The result is clamped to between 0 and 1, and a display value only updates when forced or when it moves past the tiny threshold. A restore clamps non-finite values to 0 and sets the force-refresh flag when the value is above 0. A preset load writes 0 into the tree before the state is replaced, so a save right after the load stores 0 too. The default definitions now have to come from the new class's constructor, because the processor constructor stops setting them. The editor include probably moves to a factory as part of the same cleanup.

A test should check these behaviours on the new class alone: a write followed by a read, out-of-range indices being ignored, depth clamped to between -1 and 1, raw-value priority during the refresh, and the reset in a tree leaving macro parameters at their 0 value.